The Help menu's "web page" and "e-mail" items do nothing useful today. The maker's web page and contact address cannot be set anywhere. They should become two configuration entries, "Web Page" and "E-Mail", each editable on the settings form. Both should be saved after "3D Output" so that older files still read and keep empty defaults. Each menu item should be enabled only when its entry is set. The web page should open in the configured browser. The e-mail should open a new message with the program name and version in the subject.

The configuration file currently ends with the "3D Output" key and its boolean, which was itself appended so that older files stop before it and keep it off. I add "Web Page" and "E-Mail" as two more text entries after it in `Entries`, backed by new `webPage` and `emailAddress` strings on `Configuration`. Appending keeps the layout backward compatible: a file that ends earlier leaves the new strings empty, and empty means the menu items stay disabled. I rule out inserting them near the other text fields, because that would shift every later line and break reading of existing files.

The layout tests pin exact positions counted from the end, so they have to move. The total line count grows by four. The trailing slice widens from 13 to 17 lines and now ends with "Web Page", "", "E-Mail", "". In the early-end test, `HideLogo` moves to `size - 6`, `output3D` to `size - 4`, and the last entry checked becomes the e-mail address. A full read of the fixture gives back the address set in `EveryEntryChanged`. The configuration form test that looks for the four FALSE drawing lines also shifts by four. The stored fixture file probably needs regenerating too, which I still need to confirm.

On the command side, each Help item is gated on its string being non-empty. The web page starts through the launcher with `htmlBrowser`, so a missing browser reports "not found", as the HTML report already does. The e-mail goes through the default open command as a mailto: line. The program title is converted from CP850 to UTF-8 and percent-encoded, because it contains spaces and possibly umlauts. Tests should pin the exact command lines and the cancel on a missing browser. The form also gains the 3D Output checkbox and the two text edits.